The virtual camera can only show a desk where loose pages are laid down, taken away or covered. It cannot show an open book whose pages get turned. We want a scripted book demo: the spread lies still for a while, then a hand passes over the right page and the next pair of pages appears. This lets book capture be exercised like the page stack.

StillsScript already handles time: a subclass maps seconds to a Moment, which is the index of a still plus a hand, and it renders each still on request. DeskScript does this for a stack of pages, and passingHand already draws a hand pass. A book fits the same shape, so I am adding BookScript rather than bending DeskShot to mean a spread. Each turn takes kStillSeconds plus kHandPassSeconds. I floor the time to count the turns. The spread index moves up by one once the hand is halfway through its pass, so the page changes while the hand covers it most. The fingertips aim at the middle of the right page, at centerX plus half a page width.

When rendering, I copy book_ and fill its lines from bookText for pages 2·spread+1 and 2·spread+2. I only do this when the book has a font; without one, renderBook keeps its bars. The header needs book_scene.h. A test should pin down three things: the spread index just before and just after the halfway point of a pass, the index at exact multiples of a turn, and which page numbers spread 0 and spread 1 show.